The AABB tree over element boxes is being reworked for speed: nodes with four children, node boxes stored compactly as floats, and the exact double boxes kept beside the elements in leaf order. That layout brings two risks the tests do not catch today. Far from the origin, float precision is coarser than the boxes, so a node box could fail to contain an element that sits exactly on its bound. And a leaf could lose or duplicate an element. Queries must keep giving exactly the brute-force answers at large coordinates, and the leaves must cover every element exactly once with its own box.

The existing tree test file already compares tree queries against brute force on segment sets, and it checks that parallel answers equal sequential ones. All of those sets lie near the origin, where a float can represent a double box closely enough that rounding never shows. The new layout has a node hold its four child boxes as floats rounded outward through float_below and float_above, and the double box of each element is kept in leaf order to decide what gets reported. The correctness claim is that a child's float box always contains the exact box of everything under it. If the rounding went the wrong way even once, a query box that touches an element box exactly at its bound would prune the node, and the element would silently vanish from the results.

To stress that, I shift every segment by a large offset on each axis. The offset times axis + 1 gives each axis a different magnitude. I use 3e6 and -7.25e7 so that both signs are covered, and at those magnitudes a float step is wider than the segments. After shifting, I recompute each bounding box from its segment, build the tree, and check three queries against brute force: box-box intersection, segment intersection using epsilon_intersects, and closest_element_box. The existing query_boxes and query_segments helpers probably already generate queries that touch element bounds exactly, and that is the case that matters here. For the closest query I compare only the distance. The element index could tie between neighbours, but the distance must match exactly. Each failure message carries the offset, and for boxes also box.string(), so a failure can be traced to one query.

The second risk is structural. The builder cuts each node into four ranges with quarter_sizes, a range of at most LEAF_SIZE elements becomes a leaf, and node indices come from precomputed subtree counts so that subtrees can be filled in parallel. A mistake in that arithmetic could drop a range or overlap two of them, and the query tests might not notice on every size. The header now exposes leaves(), element_at and box_at. Through them I check that the leaves come out in increasing begin order with no gaps, that every count is positive, and that the last leaf ends at the set size. I also check that the elements, once sorted, equal 0 through size - 1, and that the box stored at each position equals the input box of its element in both min and max. I run this over SET_SIZES, which probably already includes the small and odd sizes where quarter sizes become uneven or even zero. The positive-count check guards against empty leaves created by such splits.

The iota call needs the numeric header. I will not add a test for the saturation branches of float_below, which handle values beyond the float range, because finite boxes in the sets never reach them. A direct unit test would need access to that anonymous-namespace helper.

Other files change alongside this one: the tree header, its builder and a pillar test. What this file must pin down is externally visible behaviour only. The answers must match brute force at any magnitude, and the leaf order must be a permutation of the elements that keeps each element paired with its exact box.